Filtering the strings side list is slow on big files. Every time the filter text changes, each string in the document's table is read again, formatted and lowered before it is matched. With many thousands of strings this stalls the UI as the user types. Filtering should feel immediate. The strings' searchable text should be ready ahead of time, prepared while the app is idle and kept in step with the table. If that text can't be had, for example for lack of memory, filtering should still work the old way.

Today StringzPane::FilterStore takes the file and draw locks and calls FilterItems. When the filter is not just narrowing, that walks the whole store through ItemHolds. For each index, ItemHolds fetches the STRINGZ_DATA record, runs FormatStringz and FilterLower, then searches. Formatting and lowering is the cost, and it is paid again on every keystroke.

I'll cache the lowered texts in a new StringzFilterTexts helper. It builds them in time-boxed slices, and a rebuild after the table changes keeps the texts of records that stayed. To hook it in, I'm splitting SideFilterList::FilterItems so its whole-store pass becomes a virtual FilterAll, with a small AddIndex helper. StringzPane overrides FilterAll to hand the search to the cache when it is usable, and ItemHolds also consults the cache for the narrowing path. In FilterStore I finish the build under the locks, since a negative budget means build to the end. A textsReady_ flag scopes cache use to that call. If the build can't complete, we drop back to per-string reads.

Idle building runs on a zero-delay timer. The timer is started when a string scan finishes (running == 0) and from UpdateCount. It stops once the texts are current or failed. The cache must be dropped on attach, and when parsing ends, because segments can change how a string reads. Tests should pin down that cached and uncached filtering give the same indices in the same order, for both narrowing and full passes. They should also check that a table change followed by a rebuild matches a fresh build, and that a failed build still filters correctly.